The HTTP engine body tests and the engine tests against the development server each set up the engine and its recorder in their own code: they create the engine, bind a recorder, start it, and in teardown stop it, unbind and release both. The two copies can drift apart, and any new engine test suite would have to copy them again. The wanted outcome is that engine test suites get this lifecycle from one shared place.

Right now HttpEngineBodyTest derives from ::testing::Test. Its SetUp creates the engine through HttpEngineFactory::createHttpEngine, wraps it in an EngineRecorder and calls Start. Its TearDown calls Stop, unbinds the recorder, then resets the recorder and the engine. The fixture also declares its own boost::shared_ptr engine and unique_ptr recorder members. HttpEngineTest has the same code. I am moving this into enginetest::EngineFixture and making both suites derive from it. Its protected engine and recorder members must keep the names the test helpers already use. The TearDown order matters and has to be kept: stop the engine first, then unbind and drop the recorder, and only then release the engine, so no callback reaches a recorder that is gone.

HttpEngineBodyTest keeps its static SetUpTestSuite and TearDownTestSuite for the EncodingServer. Those are suite-level and sit outside the per-test lifecycle. The body test then no longer needs the EngineRecorder header or the using-declarations for EngineRecorder and HttpEngineFactory, so I can drop them. The other suite still includes EngineRecorder.h, and it should be checked whether it still uses that header. No new test is needed: both suites passing unchanged against the shared fixture shows that setup and teardown still behave the same.